The pipeline steps and their work objects depend directly on the whole engine class and reach into its static state for the cancel flag and single-file mode. That ties them to the engine and makes them hard to build or test alone. They should depend only on a narrow context of what they actually use.

Today AbstractStep, each concrete step and StepWorkObject hold a std::shared_ptr<Korvex>, and most of them include the engine header. AbstractStep::Run, HandleQueue and SendStep::FetchResponses call the static Korvex::CancelFlag(). Init and SendStep::Cleanup use the statics Korvex::IsSingleFileMode() and Korvex::SingleFileName(). Because these are static, a test cannot give one step its own cancel state or file mode, and every step pulls in the full engine. The steps actually use only a small set of calls: LoadOnlineConfig, GetDuplicateLog and GetInputGateClient, plus the cancel and single-file queries and probably whatever else the step and work-object code calls through engine_, which I still need to check.

So I type the steps against a StepContext interface in pipeline/step_context.h. I turn the static queries into instance calls through engine_: IsCancelled, IsSingleFileMode and SingleFileName. I keep the member names engine_ and GetEngine so callers change little. This file only swaps the include and the StepWorkObject constructor type. Korvex then has to implement StepContext and hand itself over when it builds steps. A test should pin down that a fake context reporting cancelled makes Run return before it handles any file. It should also check that a cancel during LoadOnlineConfig reports kCodeCancelled, and that single-file mode makes SendStep::Cleanup skip fetching responses.